When a sort that runs in slices reaches its end, the last slice of sorting, the merge of rows that joined the view meanwhile, and the re-layout of the views all happen in one turn of the event loop. That makes a noticeable stall right at the end. The final sorting work and the merge-and-relayout should run in separate turns, so the UI stays responsive throughout.

Right now sortSlice calls m_sortInSlices->run(m_sliceMs). If that returns false, it restarts m_sortTimer and returns. If it returns true, it calls finishSortInSlices in the same call. So the last budgeted slice of sorting is followed straight away by the merge of appended rows and the views taking the new order. Those steps together can run well past the slice budget. The fix is to split them across timer ticks. Each tick first checks m_sortInSlices->isDone(). If it is done, that tick only finishes. Otherwise it runs one slice and always restarts the timer. This costs one extra tick after the sort completes, and that is acceptable. I need to confirm that isDone exists on the slice runner and reports the same completion state that run's return value used to report.

With this change run's return value is ignored, so the finish always comes one tick later. A sort that is already done when it starts finishes on its first tick, without running a slice, which is fine. Rows that join the view during that extra tick still have to be merged. I should check that finishSortInSlices picks up everything appended up to the moment it runs. Tests should pin two things down. First, after the tick that completes the sort, the view still has the old order. Second, the following tick applies the new order, including any rows added in between.